Reading a ZIP archive whose entries are AES-encrypted is slow once a password is given. Every encrypted entry pays for its own key derivation from the password and its salt, one entry after another on each reading thread, even though the processor can derive several at once. Keys that were already derived under the same password, for example while that password was being found, are derived again from scratch. Reading many AES-256 entries should take much less time, and the results should not change: same verdicts, same faults, same stop behaviour.

Today `TZipArchiveEngine::Read` hands out positions one at a time through an atomic counter. Each worker builds a `TZipEntryData` with the path, last disk and password, reads one entry's header and runs `data.Read`. For an AES entry, `StartDecrypting` reads the salt and verifier and then constructs a `ZipAesCipher` from the password and salt. That construction runs the full key derivation for that single entry. `ZipAesKeySupply` already batches derivations, sizing the batch from the PBKDF2 lane width divided by the four chains an AES-256 entry needs. The reading path never uses that, so most of each lane goes unused.

I want each worker to claim a small run of positions instead of one. The run's length is the number of entries whose keys can be derived together. The worker gathers the headers of the readable entries in that run and asks its `TZipEntryData` to derive their keys side by side before reading them in order. I will move the batch-size logic out of `ZipAesKeySupply` into a shared `ZipAesCipher::EntriesDerivedAtOnce` so both places agree. The key supply also takes a `ZipAesKeyMemo`. I will let the engine accept a const pointer to such a memo, probably filled during the password search, and pass it through to `TZipEntryData`. A cipher can then be built from keys already known rather than derived again. When such a memo is given, or when there is no password, I keep the run at one entry, since batching would buy nothing.

I prefer claiming runs through `fetch_add(take)` over pre-deriving every key up front or deriving in `CheckPassword`. Claiming runs keeps the existing work distribution and memory bounded, and a stop still takes effect promptly. To keep the loop readable, I will pull the per-entry body into a `ReadOne` method that takes a header pointer, null meaning refused. Its verdict logic must stay exactly as it is now. That covers the exception-to-Damaged mapping, `Stopped` only when the output did not fail, and the fault left empty when the output failed.

There are several edge cases. Refused entries inside a run get no header, so the headers vector is compacted and I advance its iterator only for readable positions. `PrepareKeys` considers only AES-256 entries large enough for the overhead. It seeks and reads each salt itself, and skips an entry whose seek faults, whose salt cannot be read, or that raises `EZipException`. Such an entry falls back to normal derivation, so `Read` reports the real fault. If `DeriveKeys` fails, for instance without libcrypto, the prepared keys are cleared and each entry reports the problem as before. `CipherOf` matches the prepared key by salt and consumes it. If nothing matches, it tries the memo and finally derives as before. So a wrong password still shows up as a verifier mismatch. Keys left over because a stop ended the run early are dropped with the worker's `TZipEntryData` when it returns. I also check `Stopped` before each entry in the run, not only at claim time.

Beyond this file, `TZipEntryData` needs the new constructor argument and the prepared-key storage. The engine header needs the forward declarations and member, and callers constructing the engine may want to pass the memo. All of those callers still need a look.

A test should read an archive with more AES-256 entries than one batch and check every entry passes. It should mix refused and non-AES entries within a run and confirm the verdicts land on the right positions. A wrong password must still give WrongPassword. A supplied memo should yield the same results, and stopping mid-run must end with Stopped verdicts and no misattributed keys.